The obstacle asset base class currently carries nothing beyond its name: its constructor and copy constructor only forward to the generic asset base. Obstacles in the game need an idle animation, a defeated animation, and idle, death and wake-up sounds that an editor user can assign and that the game can read back. I want every obstacle asset to expose these five references, to keep them correctly when an asset is duplicated, and to offer a way to read the idle sprite source and to set the idle animation from code.

Right now the class is an empty shell. The name constructor and the copy constructor both just call QVModelAsset, so an obstacle has no media references of its own. Any obstacle subclass that wants an idle loop or a death sound has nowhere to store it. The gap belongs in this base class, because every obstacle variant shares the same five slots.

I'll store each slot as an attribute owned by the asset. I'm using QVAttributeAnimation and QVAttributeSound, constructed with a display name and `this` as the owner, so they plug into whatever generic attribute handling QVModelAsset already has. I prefer this to bare shared_ptr members: the attribute layer probably already handles editing and serialization, so I won't redo that here. The copy constructor is the subtle part. QVModelAsset's copy probably clones its attribute list already. If I created fresh attributes again, they would be duplicated or left empty. So in the copy I look up the already-copied attributes by name with attributeAs<...>("Idle Animation") and so on. The names must match the ones in the name constructor exactly, "WakeUp Sound" included. A mismatch would leave a null pointer, and most getters dereference without checking.

getIdleSprites is the one accessor that guards against a null idleAnimation_ and returns nullptr. It hands back sourceSprites() from the animation attribute. The other getters return model() directly. setIdleAnimation forwards to setModel. For now I'm adding only the idle setter. The remaining setters can follow if callers need them.

The header needs matching declarations: member pointers, accessors, and forward declarations of QVModelSpriteContainer, QVModelAnimation and QVModelSound. Members have to be declared in the same order as the initializer list. I also need to check that attributeAs exists on QVModelAsset with the signature I expect. Tests should check three things. A fresh obstacle returns null models from all getters. setIdleAnimation makes getIdleAnimation return the same object. A copied obstacle's attributes resolve to non-null pointers that are distinct from the source's and carry the same models.